A ledger whose period ends before it starts is handled inconsistently. The single-account ledger window refuses it with an "Invalid Date" message, while the multi-account ledger quietly produces something. The wanted outcome is the same everywhere: no lines, and an opening balance brought forward to the day before the first day, with the closing equal to it. Display, print and export should all behave this way, so that users get one predictable answer instead of an error in one place.

The multi-ledger test checks a reversed period only for Cash and only with 2026-09-02 to 2026-09-01. There, the day before the first day and the last day are the same date, so the expected opening, cut at 2026-09-01, cannot tell the intended rule apart from a cut at the last day. If `multiLedger` cuts at the last day, the test still passes. The rule I want is that every line before the first day is brought forward, including lines after the last day, and the current check does not pin that down.

I will turn the reversed check into a table of periods: the original one-day inversion, a wide one from 2026-12-31 back to 2026-08-10, and one running from 2027-06-30 back to 2026-06-30, which probably reaches past `kYear`. For each period I check every account in `acc::all`, not just Cash. Each must have empty lines, an opening equal to `book.difference` up to `dayBefore(first)`, and a closing equal to the opening. `SCOPED_TRACE` on the period and the account code keeps a failure readable. I still need to confirm that `testing_support::dayBefore` exists, or provide it. A final `EXPECT_NE` guards the test itself: it shows that the Cash balance to 2026-12-30 differs from the balance to 2026-08-10, so the wide case really separates the two rules.

The ledger window has to stop refusing reversed periods. Its refusal test keeps only the account errors, and a new test covers display and print of a reversed period. The export gets a test too: with the same dates it should give just the brought-forward row, and for this period Cash stands in credit.